The rule for how a fit ends where the Jacobian is rank-deficient is written out twice: once in the Gauss-Newton iteration and once in the final judgement of a fit. Both copies decide whether the data or model leaves parameters undetermined everywhere, whether a parameter has lost all effect, and whether the point is stationary. They can drift apart and give different statuses or messages for the same situation. I want a single rule shared by both, with no change to what users see.

Right now `judgeDeficiency` does its own sequence of checks. If `deficientEverywhere` holds, it sets Singular with `undeterminedMessage`, whatever the method's end. Otherwise it acts only on a Converged fit: with a zero column it reports NotConverged with `noEffectMessage`, and if there is none it reports Singular with the fixed "cannot all be determined" text. Gauss-Newton's `stopDeficient` template does the same sequence, plus a final branch for a point away from a minimum that uses `singularAwayMessage`. I am moving that sequence into one function in the shared messages unit, `deficientEnd`. It returns a status, a message, and an `undetermined` flag.

The flag is needed because the final judgement treats the everywhere-deficient case differently: it overrides any end. The other cases apply only after convergence, so the caller has to know which branch fired. For the final judgement I pass `atStart` as false and `stationary` as true, since a converged fit stands at a stationary point. That means the away branch is never reached there, and behaviour should match today's.

In Gauss-Newton, `atMinimum()` is now evaluated before the call instead of lazily inside it, so the stationarity test runs even when an earlier branch decides. That costs at most one extra evaluation per stop. I should also confirm that the `x` passed there is the point `out.params` held. The header needs `fit_result.h` for `FitStatus`.

Tests should pin down the following:
- everywhere-undetermined overrides a non-converged end;
- a converged fit with a zero column becomes NotConverged with the no-effect message;
- otherwise a converged fit is Singular with the exact text;
- a non-converged, mendable end keeps its status and message;
- the first-iteration `atStart` wording in Gauss-Newton is unchanged.